The two convert views, to BMP and to RIM, each build the job's work list from the document's listing with the same hand-copied loop. Any fix to how a convert job snapshots the listing has to be made twice and can drift. The behaviour should live in one place that both views share.

Today CConvert2BMPView::OnConvert and CConvert2RIMView::OnConvert each walk doc->m_entries. For every entry they append the name and path, converted with fromNativePath, to doc->m_convertNames and doc->m_convertPaths. They also build a std::vector<ListedImage> copy for the worker. Only the RIM view carries a comment saying the copy is what the job converts, so the intent is recorded in one of the two places. Both views already derive from CConvertForm, which owns the shared convert controls, so a static helper there taking a CFolimDoc& fits better than a free function or a method on the document.

The header needs <vector> and imageio/listing.h for the return type, and a forward declaration of CFolimDoc. The implementation file needs folim_doc.h and native_path.h. The helper reserves m_entries.size() and keeps the original order. An empty listing still yields an empty vector, and the BMP view's std::max(n, 1) still handles that case. A test should check that both views record the same names and paths and convert the same items as before, in the same order.